Replies to SQL batches and transaction requests always end with a separate DONE token that carries a row count of 0 and only a final-or-error status, added after the statements' own DONE tokens. Clients then see an extra empty result and lose the last statement's row count. The reply should end with one final DONE that reflects the last statement. RPC replies must keep their ordering.

Right now `sqlBatch` and `transactionRequest` run `writeBatchOutput` and `reportChanges`, then always append `tokens.done(DoneToken::Done, reply.hadError ? DoneError : DoneFinal, 0, 0)`. So every reply ends with an extra DONE carrying count 0, whatever the last statement produced. I want the last statement's end token held back rather than written straight away. The environment changes from `reportChanges` can still go out before it, and it is then written once as the final DONE with its own count and the final/error status. That needs `writeBatchOutput` to record the held end in `BatchReply`, plus a `writeFinalDone(tokens, reply)` helper. The helper probably falls back to a plain count-0 DONE when nothing was held, for example an empty batch or a transaction request with no output.

The RPC path shares `writeBatchOutput`, called with `DoneToken::DoneInProc`, so `finishCall` must flush the held token right away through `writeHeldEnd`. It has to come before `returnStatus` and the output parameters, or the in-proc DONE would be lost or misordered. Tests should check four things: a batch whose last statement affects rows ends with exactly one DONE that has the count flag and the right count; an error sets the error bit on that final token; an empty batch still gets a final DONE; and RPC replies keep DONEINPROC before RETURNSTATUS.